Error texts today are a single fixed string stored on the error, so they can only ever appear one way. We want errors that can be shown to the cashier in the register's chosen language while still giving one stable rendering that logs and tests can rely on. The home-seeding failures must keep naming the offending path, the system's reason and the `--home` hint in that rendering.

Today the seeding tests read `seeded.error().message` directly. One test checks that a home which cannot be made names the `.local` path, "Not a directory" and "--home". Another checks that missing defaults name `cfg/lang.ini`. That public string field is what blocks localisation. As long as callers read it, the error has to carry finished text, and there is nowhere to pick a language at display time. So I am moving the error to a form that is rendered on demand. The tests call a fixed rendering, `English()`, because they need a stable baseline and should not depend on which language is active. The other approach the code suggests is to keep `message` and add translations next to it. That would leave two sources of truth, and callers would keep reaching for the raw field.

Every direct read of `.message` has to change: these seeding checks, the batch parser, batch clock, journal, receipt, ini, special-position, reports, printer, signing, card, export and product-reader tests, and `StartError()->message` in the card bit-rot test. Dynamic parts such as paths, queue names and `strerror` text have to survive rendering unchanged, so the tests should keep checking for those substrings. The missing-printer message renders as German text even through `English()`. This suggests some texts are deliberately kept as they are, and that rendering still needs a look.